The LAME encoder DLL test keeps its own private copy of the library's interface: a hand-packed configuration record and a 32-bit stream handle. The library returns a pointer-sized handle, so on a 64-bit build the test hands it too small a slot, and nothing checks that the plug-in's binding agrees with the library's header. I want the test to use the library's own declarations and to prove that the plug-in's binding matches them. It should also show that the library writes exactly one whole handle and nothing past it, so a width mismatch fails the test rather than quietly corrupting memory.

Today the test declares LameConfig itself, byte-packed, with a static_assert that it is 331 bytes. It declares its own function-pointer types for beInitStream, beEncodeChunkFloatS16NI, beDeinitStream and beCloseStream, and it keeps the stream handle in a DWORD. The record size looks right, but the handle does not. The library fills in a pointer-sized handle, so on a 64-bit build it writes eight bytes into a four-byte local. That can overwrite whatever sits next to it on the stack. It is also a second, independent transcription of the interface, so it checks nothing about the binding the plug-in actually uses.

Rather than patch the private copy to a pointer-sized handle, I want to drop it entirely. The test will take the types, entry-point typedefs, entry names and constants from BladeMP3EncDLL.h: BE_CONFIG, HBE_STREAM, BEINITSTREAM, TEXT_BEINITSTREAM, BE_CONFIG_LAME, LQP_NOPRESET, BE_ERR_SUCCESSFUL and the rest. Those are the declarations the library ships with. Then the test can hold the plug-in's own binding up against them, with static_asserts that sonotape::HBE_STREAM and sonotape::BE_CONFIG have the same sizes as the global ones. The size of the record stays pinned, now through the header rather than a literal. If the binding drifts, the test no longer compiles.

Include order matters here. The library header defines some names as macros that the binding also uses, so codecs/LameDll.h has to come first, and I'll leave a comment saying why. I also need <iterator> for std::begin and std::end.

The configuration fill moves into config.format.LHV1 with the named constants. The values stay the same as before: 44100 Hz, joint stereo, 128 kbit/s, no preset, MPEG-1, with the struct size taken from sizeof config. The encode and deinit return checks compare against BE_ERR_SUCCESSFUL instead of a bare 0u.

What the test should pin down is the width the library writes through the handle pointer. I'll give beInitStream a byte slot twice the size of HBE_STREAM, aligned for it and filled with a guard value (0xA5). Afterwards the bytes past the first handle must all still hold the guard, which proves the library writes no more than one handle. The last byte of the handle must no longer hold the guard, which proves it writes the whole handle and not just the low part. On a 64-bit user-mode address the top byte is zero, so it differs from 0xA5. On 32-bit the top byte of a real address is very unlikely to equal it either. I then copy the handle out with memcpy rather than aliasing the slot, require it to be non-null, and use it for encode, deinit and close as before.

The rest of the test stays as it is: the sine input, the chunk loop, the check that the output starts with an MPEG frame, and the extra checks that beWriteVBRHeader and beVersion are exported. The binding's own tests elsewhere probably exercise the same handle through LameBinding. This test stays the low-level check against the raw DLL.